When the serial line or TCP gateway drops, the inverter monitor window treats the timed-out poll like any other failure: it pops a modal stop box and closes itself. The operator then has to reopen the monitor once the link is back, and the port has already announced the loss once anyway. The monitor should instead stay open, keep polling, say in its status line that the inverter at its address is unreachable, and clear that message once replies return. Genuine inverter or communication errors should still be reported and close the window.

Right now `PollReply` handles `TransactionResult::Ok` by refreshing the display, recording the trend and marking the cycle answered. `TimeOut`, `InverterError` and `CommError` all go to `reportFailure`, which builds a text (for some results posting `Msg::RestartPort` to the main window), shows a modal `ShowMessage` box from inside the bus callback, and calls `closeWindow()`. A timeout caused by a lost line goes down the same path, so one line drop kills the monitor and adds a second box next to the one the port raises.

I'll check `record.LineLost` inside the `TimeOut` case. When it is set I call `m_cycle.answered()` so the round goes on and the next request reconnects, write a status text naming `m_address`, and set a new `m_lineDown` flag. Otherwise the case falls through to the existing failure handling. On `Ok` I use `std::exchange(m_lineDown, false)` so the status is cleared only on the first good reply after a loss, not on every poll. I'm not adding another box, because the port reports the loss once and repeated boxes per poll would flood the operator. The dialog in `reportFailure` also becomes an `OperatorNotice` with caption, text and `slot = m_address`, passed to `ReportNotice`, like the other bus callbacks now do. The includes move to `app/OperatorDialogs.h` plus `setup/OperatorNotices.h`.

Tests should cover four things. A `LineLost` timeout keeps the window open, answers the cycle and sets the status text. A later `Ok` clears that text. A plain timeout still reports the failure and closes the window. The failure report carries the slot and does not open a modal dialog from the callback.